When a search matches many books and the user sorts the results by a column other than the default book-id order, every page is slow. This is worst for pages deep into a long hit list. Today each hit's value is fetched and the whole list is sorted, even when only twenty rows are shown. Paging through a large, column-sorted result list should be about as fast as paging in book-id order. Rows that tie on the sort column should still come out in book-id order. The master cache must be rebuilt to support this.

Today the header describes mw_uni, the bigram index, mw_keys and mw_order, and kIndexVersion is 8. In the query planner, choose_strategy sends any plan with terms whose order is not the default to index_driven. That path collects every hit and lets SQLite sort by the column's text. The cheap order_walk strategy only exists for book-id order, and it walks mw_bookid. For a column sort, the cost grows with the number of hits, not with the page size.

My plan is a narrow table mw_sort_<column> (k, id) per commonly sorted column. k is a blob sort key whose memcmp order matches ORDER BY: a class byte for NULL, number, text or blob, then text and blob bytes as stored, and numbers as an order-preserving 8-byte double. Walking that table from the nearer end and keeping hits through mw_is_hit lets a LIMIT count hits. Ties are resolved against mw_keys by bookid, then by the record number. An ordinary SQL index on the column would do the same job, but building one costs much more. So mw_fill_sort reads rowid and the column from data, sorts the keys in one packed buffer, and appends them in order. The header gains sort_columns, sort_index_name, sort_key, the sqlite3_value forward declaration, and the new function names in the register_index_functions comment. Because the layout changes, kIndexVersion goes to 9 and old caches rebuild.

The planner records order_index and costs the walk from min(start, count - start). It falls back to index_driven when no sort table exists for the column. Tests should check several things. NULLs, integers, reals, text and blobs should order identically under sort_key and under ORDER BY, including negative numbers. Ties should come out in book-id order in both directions. Pages past the middle should match the sorted result. A column without a sort table should make mw_fill_sort report an error.